Today, when logs arrive while something is already on screen, they wait. That covers logs dropped on the window or handed over by a later start, and what is on screen can be a decode in progress, the Confirm or error box of one dropped log, or an open batch summary. The user then sees a second box or summary after closing the first. The wanted behaviour is that arrivals join what is on screen. A running batch takes them in, and its progress counts them. An open summary grows to include them. The box of a single started or dropped log gives way to one summary of them all. The only exception is a single log picked with the button: its box stays, and arrivals wait for it. Summary rows stay ordered however the logs came.

Right now DecodeQueued returns early whenever decoding_ is set. Otherwise it hands everything queued to DecodeFiles. Files that come during a decode, or while its box is open, are therefore asked for again later and become a separate batch with its own box or summary. The existing controller test, FilesThatComeMeanwhileWaitForTheDecodeUnderWay, pins exactly that. A file dropped during a decode ends up as a second Confirm. I want arrivals to join whatever the user is already looking at.

The controller needs to know what is on screen. There are four cases: the running batch, an open summary with its logs, a box of one log that may give way, or nothing. DecodeQueued then routes arrivals to one of them. It adds them to the running batch through Add, which returns false once the batch has ended, so the files stay queued until that batch is told. If a box may give way, it tells the view to GiveWay so the box closes as if OK were pressed and a summary takes over. If a summary is shown, it adds to that summary and the view updates it through UpdateBatchSummary. Only when nothing is running does it call DecodeFiles. Begin and End move up into DecodeChosen and DecodeFiles, so a box left open after a decode still counts as on screen. I could have kept the "wait and decode later" path and merely merged queued files into the next batch, but that still shows two things in turn, which is the complaint.

The button is the exception. A user who picks one log with the dialog asked for that one, so its Confirm stays, and arrivals wait and are decoded after it. The test case "while the picked log's Confirm is open" expects two confirms and no summary. A picked batch's summary, by contrast, still grows. There are a few edge cases. A started log whose box is an error gives way to a summary counting it as a failure ("Zdekodowano 1 z 2 logów"). The same log arriving again while a summary is open must not add a row: the summary stays at 1 z 2 with two rows. A hidden window still decodes nothing. The batch also has to report Count, Done, and ProgressText counting the joined logs.

Testing needs decodes that can be held. I'll add a decoder that spins until an atomic flag is set, so arrivals land mid-decode deterministically. I'll also add a WriteLogs helper, which StartsAMomentApartAreOneBatch can share. The new controller test is table-driven: each case has a first set of files, chosen or started, a moment of arrival (during the decode, the box, or the summary), the expected shown strings, and the row count of the last summary. The fake view needs duringBox and duringSummary hooks, a "(gave way)" suffix on boxes, and "updated:" entries.

After each case I drain any pending delays by calling DecodeQueued while not decoding. Then I check the shown sequence, that rows are sorted by kind and then by log, that the controller is not decoding, and that the button is enabled again. A second test holds a BackgroundBatch of two logs, adds two more, releases it, and checks that the ended batch refuses an Add. It also checks Count and Done of 4, progress text starting "4 z 4:", progress 1.0, and four outcomes in order, all Decoded.

On the real window side, GiveWay and UpdateBatchSummary need implementing. A window test should drop one log, queue a second while Confirm is open, and check that the summary headline goes from 2 to 3 logs when a third arrives. The header comments for QueueFiles and GatherFiles need rewriting to describe joining instead of waiting.